When a group name containing a four-byte character (for example an emoji) is entered into an older Latin-1 table on a MariaDB server that is not in strict mode, the server quietly stores "?" in its place. The entry is corrupted and the user is never told. The insert should be refused instead, with the usual error box and a logged server message, so that wrong data never reaches the table.

On a non-strict server, MariaDB turns a character that the column charset cannot hold into "?" and accepts the row with only a warning. A column left in latin1 from an older schema therefore takes "G" plus an emoji as "G?", and the application has no reason to show an error. The reliable place to stop this is the session that the log-on opens. I want it to run with a strict SQL mode, so the server itself rejects the value with "Incorrect string value". Checking characters in the client before each insert would have to be repeated on every table and would still miss paths I don't control. I still need to look at how bv_anmelden configures the connection and add the mode there without overwriting settings the server already has.

The test should hold down the whole path. It alters bv_gruppen.grp_name to latin1, enters the text through CGruppenListe's grp_igruppe combo, and calls addEntry. Then it expects exactly one box, "Fehler beim Zugriff auf Gruppentabelle !", expects the server message to show up in the log capture, and expects bv_gruppen to still contain zero rows.